The data-table functions in the password test file do not follow the project's automatic code formatting. In openAtStart_data and restoreAcrossKeys_data, several QTest::newRow chains are wrapped by hand. Running the formatter over the file would rewrite those rows, so any formatting check flags the file, and unrelated edits nearby pick up noisy whitespace churn. The file should be laid out exactly as the formatter would lay it out, so that it is stable under reformatting. No test rows, expected values or behaviour should change.

Today the "another program's key" row in openAtStart_data is split after "ended", with its last column on a continuation line aligned under the first <<. In restoreAcrossKeys_data the rows mostly sit on one line each, and "other password, wrong first" is split before its QStringList{wrong} column. This is a hand-chosen layout. The formatter probably wants something different: either break right after the QTest::newRow(...) call and put the whole << chain on one indented continuation line, or break after a leading string literal that is directly followed by another string literal.

I will apply the layout the formatter probably produces rather than a neater-looking one of my own, because the point is for the file to stay put when reformatted. That means accepting some odd-looking results. In restoreAcrossKeys_data every row starts with two adjacent plain string columns, such as "" then "now", or "then" then "". Those rows will break after the first string and align the second under it, even though the whole row would fit in fewer lines. Hand-tuning these back would just get undone by the next formatter pass. The long "another program's key" row will instead break after the newRow call itself.

The edge case is making sure nothing but whitespace moves. Every row must keep its name, the same column values in the same order, and the same expected QStringList contents, such as {wrong}, {"now", "then"} and {"-"}. Row names like "fixed onto fixed" must stay byte-identical, since the data-driven tests report by those names. No new test is needed. The existing openAtStart and restoreAcrossKeys cases should run with exactly the same rows, and a formatter dry-run over the file should report no further changes.